Saving fails quietly or unpredictably when status.json is a FIFO, or a link to a FIFO or to a folder. The game should then keep the previous save untouched, write no other file, and have the stage clear screen say the game could not be saved.

This test walks the FAULTS table from save_faults.h and checks each fault whose save_fails is set. Before each case it clears the temporary file by its spelled-out name, status.json.tmp. The new faults sit where the save itself goes: a FIFO, or a link to one or to a folder. They probably join that table, and the header comment has to list them so the test says what it covers.

Writing the temporary name out again in the test ties it to one naming rule that now lives in the atomic-write code. I'd rather ask that code, through temporary_path_for from atomic_file.h, so cleanup keeps matching if the rule changes. For each fault the test should pin down that the old save is unchanged, no other file appears, and the screen reports the failure. It should also confirm that opening a FIFO never blocks. That last point is probably settled in the writer itself and still needs a look.